The main window still writes to the global variables prinDjh, zdthDjh, passDjh and passResult. It does this on activation and before it opens the receipt, sale and some other entries. These globals no longer carry anything: the receipt and sale forms now hand back a typed map of results. We want the main window to stop touching them, and the hand-off keys in that map to have clear names.

Right now FormActivate clears prinDjh and zdthDjh. openEntry sets prinDjh to "0" for Receipt and Sale, and also clears zdthDjh; the Receipt case clears passDjh and passResult too. The default case sets prinDjh to "0" when the entry's setsPrinDjh flag is true. The follow-up forms are already opened from the QVariantMap that openForm returns, read through kHandOffReturnWhole and kHandOffIssueWhole, so resetting the globals looks like leftover bookkeeping. I could keep the resets "just in case", but that leaves two channels for one hand-off. I am dropping every write here, along with the setsPrinDjh field in MainEntry and its values in the entry table.

Since the globals are gone from this path, the map keys should lose their old names too. "zdthDjh" becomes "returnWhole" and "passDjh" becomes "issueWhole". Before that, I still need to check every form that fills the map, and any other reader of prinDjh and the other globals, because they may rely on the "0" reset. The test should pin down only the forms that get opened for each key combination, with no assertions on the globals.